When a group's gadgets are created one after another, each one's full name (used for its window's class hint) is worked out by walking all the way up the object tree, even though its siblings just did the same walk. This work should be shared between siblings. Any change above them between two siblings must still show in the next sibling's name, whether the name is kept in the object or built fresh. Such changes are a rename, a move under another parent, a renamed or removed program object, or a deleted parent.

Today buildFullName clears the target string and walks from the object up to the nearest ancestor with a cached name, or to the top. It then appends the names on the way down. Gadget creation calls fullNameNotKept for every gadget, so a group of siblings repeats the same upward walk. I plan to remember the full name of the parent found on the last walk, together with that parent, the current program object and the global renames counter. A later sibling reuses that remembered name only when all three still match and recordAbove reports its parent as not lost. I prefer this to leaning only on the per-object cached names, because the walk itself is the repeated cost, and these three keys cover every change that can alter what lies above.

The risky part is staleness. A parent renamed, a parent moved under another object, the program object renamed or cleared with setProgramObject(nullptr), and a parent deleted must each break the match. Deletion needs care. When the walk meets a lost parent, it currently drops it and stops. I want the object to hang below the program object instead, as any parentless object does, so I go on walking after dropLostParent. The name then comes out as "demo.b" rather than being cut short.

The test builds "other", "main" and two children "a" and "b" under main. It takes a's name through fullNameNotKept, which primes the remembered parent. It then applies one change and checks b's name. It does this both through FullName() and through fullNameNotKept, so kept and built names are covered alike. Afterwards it restores the program object and frees whatever the case left alive, skipping main when the case already deleted it.